The Milvus filter translator passes edge cases straight to the server and gets them wrong. An empty IN or NIN list makes the server fail the query. TEXT_CONTAINS with empty text becomes like "%%", which matches nothing. IN of an empty list should match no row, NIN of an empty list should match every row, and containing the empty text should match every text value.

Today translate_list builds `<path> in [...]` or `not in [...]` from the list even when it is empty, so the translator emits `metadata["b"] in []` and the test expects exactly that. The server rejects such a query. translate_text_contains always wraps the text in `like "%...%"`, and with empty text the server's `like "%%"` returns nothing. Logically every text contains the empty string.

I will return early in translate_list on an empty list. IN gets the existing MATCH_NOTHING_EXPRESSION, and NIN gets a new MATCH_EVERYTHING_EXPRESSION built the same way with "or" instead of "and". Reusing the id tautology avoids depending on the field's type. For empty text I will emit `<path> >= ""`, which holds for any string value and probably excludes missing or non-text values. That matches "every text" better than a match-everything expression would. The header comment needs to describe both cases. The tests should pin the exact output strings for IN and NIN of an empty list and for TEXT_CONTAINS of "", replacing the old expectation of `in []`.